The file-backed registry store can only set or delete one value per call, and each call reads and rewrites the whole file. When an uninstall or similar step has to change many values under one key, possibly thousands, this costs one full file write per value and is slow. Callers need to apply a batch of value changes to one existing key, some sets and some deletes, in order and with a single write.

Today `setValue` and `deleteValue` each go through `editRoot`, find the key with `findKey`, and scan `key->values` for a case-insensitive name match. Calling them in a loop means one file write per change. A linear scan per change would also make a large batch quadratic. So I want one `changeValues` in the detail layer that takes a list of name/optional-text pairs and runs them all inside a single `editRoot` callback. The `Store` wrapper will pass through to it, and a `values` reader will let callers fetch names and texts in one read. I'll build a `QHash` from case-folded name to position once. Deletes only mark a `deleted` flag and drop the hash entry, so positions stay valid. At the end I compact the list in one pass. That keeps creation order for the remaining values, and new names go on the end.

Edge cases need care. A missing key gives NotFound, and a bad path gives InvalidParameter. Deleting a name that isn't there is ignored rather than treated as an error, and setting the same text doesn't count as a change, so an unchanged batch doesn't need a rewrite. A name deleted and then set again in the same batch has to be appended as new. Tests should pin down order preservation, case-insensitive matching, delete-then-set and set-then-delete sequences, and the result on a missing key.